When the day is closed, the results of samples whose number has no patient entered are deleted without being archived. The question before the close even warns that they "nece biti arhivirani". Results whose channel lacks an age-independent reference range are lost the same way. A result written as text, such as "<5", survives only as NULL.

Closing the day should archive every result it deletes. Each one should carry its channel code and the result exactly as written. Samples without a patient should be stored under their sample number. The question should say this plainly, so no measurement is silently lost.

Right now sqlAppendStavkeRezTest copies items into arh.ArhivaSRT only from main.qryZaArhiviranjeFinal, inner-joined to main.qryMinMaxRefVredZaArhivu. That query probably carries only items with a patient and a known channel. On top of that, the inner join drops every item whose channel has no age-independent range. The day close then empties tblStavkeRezultataTestova, so anything outside that set is gone. The kPitanje text admits part of this loss. The other part, the missing range, isn't mentioned anywhere. sqlBrojeviKaoBroj then sets every non-numeric text in SRT_CosRezultat to NULL, so "<0.1" or "1,5" leaves nothing behind in the archive.

Widening the existing query isn't enough, because qryZaArhiviranjeFinal is built on patients. So I keep it as the first part and turn the range join into a LEFT JOIN. An item on a channel without ranges still arrives. Its limits are the patient's age limits when PAC_StampajDatRodj holds and NULL otherwise. I also join tblStavkeRezultataTestova back by key to pick up the raw SRT_CosKanal. A second part, joined with UNION ALL, reads the item table directly, with LEFT JOINs to the header, the channel code list (on both SFK_CosKanal and SFK_OpiDisketa), the ranges and tblAlarmi. It takes exactly the complement of the first part among items at or below :srt. Those are items whose header is missing or lies beyond :zrt, items whose channel isn't in the code list, and items with no patient of that ident at or below :pac. The two parts must stay disjoint, or an item gets archived twice. I'm inferring the first part's filter from the query's name and columns, so the condition should be checked against qryZaArhiviranjeFinal itself. Items without a patient take the age-independent limits. An item whose channel has left the code list keeps only its channel code.

Both parts go into a derived table, so the ordering covers all of them. Print order comes first, then arrival key, and items without a channel have a NULL print order and sort last through "redosled IS NULL". :datum moves into the outer select. The result is written into SRT_CosRezultat and also into a new SRT_CosRezultatTekst. When sqlBrojeviKaoBroj clears the non-numeric value from the number column, the text column still holds what the analyser sent. I also clear numbers beyond the range of a double. REAL affinity turns "1e999" into infinity, and comparing or printing that is meaningless. The abs() test above 1.7976931348623157e308 catches exactly those values.

Other places have to change with this. The archive schema needs the columns SRT_CosKanal and SRT_CosRezultatTekst plus an upgrade step for old archives. That upgrade must keep every old row, so its test should compare only the columns that existed before. The header insert, sqlAppendArhivaZaglavljeRezTest, probably has to write headers of samples without a patient too, with a NULL PAC_CdiPacijenti, and I still need to look at it. The archive reader should show the text result when there is one. A missing short name should fall back to "kanal" plus the code. The kPitanje wording changes to say these results are archived under the sample number as "bez pacijenta", and to ask whether to go on.

Some edge cases need care. An orphan item without a header gets a NULL ZRT_CosIdentNo. A channel code can repeat across disketa, hence the two-column join. An alarm code may have no entry in tblAlarmi. A channel with ranges for some ages but no age-independent one must not vanish. Its limits just stay NULL for patients whose date of birth doesn't count.

A test should close a day that holds a sample "UZ77" with no patient and two results, "7.7" and "<5". Answering yes to both questions must give one ArhivaZRT header with a NULL patient. It must also give two ArhivaSRT rows whose text column reads "7.7|<5" in key order, and an empty day item table afterwards. The "Molim vas sačekajte." message must not stand over either question.